The FFT wrapper offers two ways to compute the same forward real transform: FFTW's real-to-complex route and its half-complex route. Only one of them is used in the program, and the comment calls it the faster one. The second route is dead weight: an extra enum and member, a branch in power(), extra benchmarks and a cross-check test. Please drop the half-complex option, keep real-to-complex as the only way the plan is made, and keep the Parseval coverage.

Today FftPlan takes an FftKind next to the size, with RealToComplex as the default. The constructor picks fftw_plan_r2r_1d with FFTW_R2HC or fftw_plan_dft_r2c_1d. It stores m_kind, copies it on move, and exposes it through kind(). power() then branches on the layout: half-complex pairs out[k] with out[n - k] and reads Nyquist at out[n / 2], while the interleaved layout reads out[2k], out[2k+1] and Nyquist at out[n]. Both benchmark files wrap a bareFft helper in one function per kind, and the spectrum test runs the two routes side by side. Because only r2c matters, I will remove the enum entirely rather than keep it with a single value. A one-value enum would leave the constructor signature and the branch in place for no reason.

So FftPlan(int n) always plans r2c, and power() keeps only the interleaved path. The odd-size case stays as it is: the loop runs k from 1 to half - 1, where half = (n+1)/2, and the Nyquist bin is written only when n is even. The header comments need rewriting so that output() is described as n/2 + 1 interleaved complex values. The move constructor and move assignment lose their m_kind handling.

In this benchmark file the bareFft helper collapses into BM_BareFftRealToComplex, and BM_BareFftHalfComplex goes away. The header comment should no longer mention both FFTW routes, and the other benchmark file gets the same treatment. The test can no longer compare routes. It should instead check Parseval on its own for sizes 1024, 32768, 1000 and 999, including an odd size with no Nyquist bin. The move test should stop checking kind().